When the terminal appends a housekeeping row to an existing CSV log whose last line has no line end, the row gets glued onto that line. The line may be a row cut short by a crash or power loss in an earlier run, or text written by another tool. The result is one line with too many fields, which every reader drops. Each appended row should start on a line of its own. The bytes already in the file must stay exactly as they are. A log that already ends with a line end, or is empty, must get nothing but its rows.

Today append_row opens the log for appending. It adds the line end to csv_line and writes either the header row plus the row (when it created the file) or just the row. It never looks at how the existing file ends. If the last byte is not a newline, the new row continues that unfinished line, and both the partial line and the new row are lost to anyone parsing the CSV. The fix I want is to prepend a single '\n' in the same write as the row when the file is a regular file that does not end with one. That keeps the existing rollback guarantee intact: a failed write takes back everything it added, so a stray line end cannot survive alone.

The log descriptor is write-only, so I can't simply pread it. I also don't want to reopen by name, because the name may now point at a different file. Reopening through /proc/self/fd gives a read descriptor on the very file that is open. If that fails, I'll treat the file as ended rather than risk inserting a spurious blank line or failing the report. An empty file counts as ended. To avoid reading on every report, I'll remember the device, inode and size the last successful row left behind. A match means the file still ends with our own line end. I'll clear that memory before each write and, probably, set it again only after a successful one. Only the display thread writes the log, so a plain static is enough.

Non-regular files such as FIFOs or /dev/null must not be probed. The S_ISREG check on the fstat result covers that. If fstat fails, st_mode is zeroed, so no probe happens and no line end is added. The header comment on print should mention the new behaviour.

The test should start the terminal against four logs: a valid log plus half a row, foreign text with no newline, a log ending in a newline, and an empty file. For each, deliver two reports and check four things. The original bytes are untouched. Exactly one '\n' is inserted only when the log was unended. The line count grows by exactly two. Both new rows are whole lines that match the expected row apart from the timestamp. The terminal should keep running and print nothing to stderr.